The decoder runs full cluster growth even on sparse syndromes whose clusters obviously settle immediately, such as isolated defect pairs or a lone defect next to the boundary. That wastes time in the common low-error case. It should take those same correction edges directly, and tie-breaking among simultaneous merges should be deterministic and documented.

Today, step 2 always runs the event-driven growth. Every frontier node carries its next edge completion time in a priority queue, stale times are fixed lazily when popped, and growth stops once every cluster is even or touches the boundary, or no odd cluster can grow. For very sparse syndromes this is overhead. An isolated pair of adjacent defects, or a single defect beside the boundary, always ends up with the same edge. I want a shortcut that detects clusters which provably settle at once and emits those edges without touching the queue. The key requirement is that the result is identical to what growth would produce.

That identity depends on tie order. When edges complete at the same time, growth merges them in the order their events were queued, with seeds queued in node order. The shortcut has to follow the same rule, so I am writing it into the header. It also has to refuse any case where a neighbouring defect could reach the edge at the same time, and fall back to full growth then. Peeling stays unchanged. Tests should check random sparse syndromes with the shortcut on and off, and compare the corrections and observables, including equal-weight ties and a defect that is next to both a partner and the boundary.